A few spots don't match the project's formatting style. An include is out of alphabetical order, and some long GuardedCall and PreviewPrefetch calls and declarations are wrapped differently from the formatter's output. Bring these spots into line with the formatter so that later formatting runs leave them alone and real changes aren't buried in whitespace noise.

In DirListBox, the include for platform/hang/GuardedCall.h sits after platform/runtime/Error.h, which breaks the alphabetical grouping of the platform headers. I'm moving it up after GuardedListing and before IndentDelegate. In folderFor, the GuardedCall(Charge::To(remembered)).Run<QString> chain with its mutable lambda is one very long line. I'm breaking it so that .Run goes on its own line and the lambda body is indented under it. The lambda captures, the loop that climbs with FolderPath::Split until IsFolder is true or it reaches the drive root or Root, and the returned folder all stay exactly as they are. So does the DeviceUnavailable check before it.

The same pass touches other files. In DriveReadiness::IsReady the one-line lambda becomes a block, the second PreviewPrefetch constructor declaration is rewrapped, and the PreviewPrefetch construction in frmMain::CreateItem is rewrapped. I'm not refactoring anything or adding helpers, because the goal is to match the formatter and nothing more. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes in these spots.